When a workbook can't be saved because another user's program keeps the file locked past the wait, the save is refused and the workbook stays as it was, which is right. But a user who may only read the workbook and holds only a reader's lock is using the file, not saving it. The message should say so, in English ("another program is using the file") and German ("ein anderes Programm verwendet die Datei"). A "saving" message sends the user looking for a writer that isn't there. The other case, a program that really is saving, should keep its current wording.

The xlsx save test for a workbook held by another program covers only one holder. It takes a `HeldLock` on the path as the same user, sets the lock wait to a millisecond, and expects a `SaveError` with fault `Refused`. The English description must end in "another program is saving the file", and the German reason must be "ein anderes Programm speichert die Datei gerade". Then it releases the lock and checks that the next save goes through. Nothing pins down what the user sees when the holder only reads the file, so that wording is unchecked. The wording is also tied to whatever the shared whole-file layer reports.

The fix to the reported reason probably belongs in the whole-file locking code. It needs a fault that means "in use" as distinct from "being written", and the German and English texts for it. I still need to confirm that `whole_file::Reason` maps that fault to "ein anderes Programm verwendet die Datei" and that the xlsx save carries it into its description. For the workbook I expect the fault to stay `Refused` in both cases. The ini writer seems to tell the two cases apart differently: `Busy` for a writer, and `Failed` with reason `InUse` for a reader. So I must not assume every caller flattens them the same way.

For the test I'd rather extend the existing case than write a second one. The claim is the same: refused, told so in both languages, the workbook untouched, and saved once the holder lets go. A small table of holders works well: a label, whether it is a reader, and the two expected texts. Looping over it under `SCOPED_TRACE` keeps the post-release save check for both holders. Each iteration gets its own `TempDir`, `Application` and `Workbook`, so the second pass starts clean. The description is then built as the fixed prefix plus `h.en` plus a full stop.

A reader from another user needs a second account, `testing_support::kSecondUser`, and switching to it needs the superuser. I can't use `GTEST_SKIP` for the whole test, because the writer case must still run as an ordinary user. So the reader row is skipped with `continue` when `geteuid()` is not 0. The second user must actually be able to open the file read-only. That means the folder is chmod'ed to 0755 and the workbook to 0644, so the reader can read but not write. The two `HeldLock` constructors differ, one taking an account. I'll hold it through a `std::unique_ptr` chosen by a conditional, which needs `<memory>`. This keeps the lock's scope the same as before: it ends before the final `book.Save()`.

The same reader case belongs in the other places that report a lock held past the wait. The ini write-lock test should check `Busy`/`None` for the owner and `Failed`/`InUse` with the right target for the reader. The settings dialog test should check the "verwendet" text. The seildb list save should report "another program is using the file" in both languages. One seildb group test runs members through `RunAs` while reading the shipped list. Members may not enter the checkout's folders, so that list should be read once beforehand and copied inside.

The test must pin down a few things. For a reader, the fault is still `Refused`. The English description and the German reason name use, not saving. The file's bytes are unchanged while the lock is held. The lock wait goes back to zero afterwards. A save after release changes the file. For the writer, the old texts stay exactly as they were.